The LandXML export unit tests still carry a test that writes an IP table's line with its main points. That same end-to-end path, from IP table to export and back, is exercised in the shell scenario. The implausible-input tests likewise trace points along the same small IP-table line to check an unreadable level. Keeping these cases in several places means hard-coded figures must be kept in step in each copy. I want each case checked in one place, and the file header to describe what this file actually covers.

Today `IpTableWrittenWithItsMainPoints` exports a four-line IP table through `Exported` and reads the result back with `Imported`. It then walks the elements of the line that `ReadRouteElements` builds and checks three things. First, each row starting a nonzero-length element carries that element's Y and X as `Text8`. Second, exactly four cant rows and one END row follow. Third, the END station is "3259.72882434", while the line's own end PK is "3259.78090766", which shows that stations follow the written lengths. The header comment advertises this case as part of the file's coverage.

The export of an IP table's line belongs with the shell scenario, which runs the whole flow. Before I drop the unit test, I need to confirm that the scenario really pins what this test pins: the main points as element starts, the four cant rows, and the END station running along the written lengths rather than the IP table's count. If any of that is missing there, it has to move into the scenario first, not simply disappear. The other choice is to keep both copies, but that leaves the same hard-coded stations in two places that could drift apart.

The unreadable-level test in the implausible-input suite uses the same START/VU1/VU2/END table. I am removing it on the same grounds, so I need to check that the scenario covers the "188,498" note in the point's line, the absent Hd=, and the "1 level compared" summary. After the removal, helpers such as `Rows`, `SelectedLines` and `Text8` may have no remaining callers in this file, so I need to check for unused-function warnings. The header comment gets a short note pointing to the shell scenario.